The replayer reaches a playing module's channels, voices and mixing rate through the whole output-side Player. That ties song playback to the device and engine layer. Module playback state should live in its own self-contained unit, so the replayer can run without depending on the output player.

Today Module holds a Player* that is set from start to stop. ChannelsOf and ResetChannelTable reach straight into player->channelTable and player->voiceTable. The Player struct itself carries MixerSettings, the voice table and the channel table next to the Engine and the device. So the replayer has to include output/player.h only to find arrays that belong to it. I'll group channels, voices, the mixer settings (which hold the mixing rate) and the rules into a ReplayContext. Player embeds it as `replay`, and Module points at that context instead of at the Player. I could have kept the Player pointer and just moved the fields, but the replayer would still include output headers.

Some code still needs the player: XmFreeModule has to stop whatever plays the module. For that the context carries an `owner` back-pointer, which gets cast to Player. Other call sites also have to move. OfflineChunkFrames reads replay.mixer.mixingRate, and every path that sets or clears module->player probably needs the same. A test should check three things: ChannelsOf returns the context's channels, each channel's voice points into the same context's voices, and freeing a module while it plays stops its owner first.